The health sweep and `diagnose` judge a service in two separate ways, so they can disagree. Health checks the service's process and then sends one GET / for the first host through the local web server. It never sees the path a real client takes, the other hosts of the service, or what the web server itself reports. `diagnose` does see these.

I want the sweep to run the same checks as `diagnose`, as a lighter subset, and to follow the client's path to every host of the service. A run over many services should also ask the machine each costly question only once.

`Diagnose` calls the checks directly, one after another: config, taking the client's path, DNS, client, web server, SSL, process, port, HTTP, reachability, disk, logs and deploy correlation. Health goes its own way. `quickServiceCheck` takes the pm2 table, the detected PHP-FPM versions, the first host's certificate record and a `noTable` detail. It checks the manager's process and, when that passes, calls `quickHTTPCheck`. That sends GET / to the first host through the local web server, over https on 443 when the certificate record is enabled. Because the two paths share nothing, a broken DNS answer, a wrong address on the client's route or a site served by the wrong block can pass health and still fail `diagnose`.

My fix is to move the ordered checks into one method, `runChecks`, which both commands call. A new `d.quick` flag picks the sweep's subset. In quick mode the method returns after disk, so logs and deploy correlation are skipped, and nothing is waited for, such as pm2 restarting a stopped process. The sweep also takes the client's path to every host of the service. For each host other than the probed one (compared with `EqualFold`), it builds a throwaway `diagnosis` to take the path, then feeds that path into `d` through a new `diagClient` overload that accepts a `clientPath`. This way all the client rows land in the one diagnosis.

Health then reads its lines from the rows the checks print, which `diagnosis` keeps in `rows` and looks up with `lastRow`. It no longer probes on its own. `quickServiceCheck` and `quickHTTPCheck` go away, replaced by `healthAnswer`. It reports the answer the client's path met at the first host, taking the step to 127.0.0.1 first, or the default host's answer for zun's default site. The step pointer can be null, and `healthAnswer` has to cope with that. `certificateHealth` and `phpSettingsHealth` keep their signatures.

Once every service runs the full checks, the checks themselves would run the config test, list pm2, detect PHP versions, read local addresses and count web workers, all per service. The sweep currently avoids this by passing tables in as arguments, but that does not fit shared checks, which fetch what they need themselves. So I memoize these queries on `Engine` the way `Provider()` already caches `provider_`, each in its own optional member. Workers are stored as an optional inside an optional, so that "asked, and no workers" is not confused with "not asked yet". `diagWebServer` switches to `configTest(*provider)`, which calls `runConfigTest(provider, true)`; what that second argument means still needs a look. `classifyConfigTest` now returns a third field, the server's view, always empty; `viewConflict` compares a non-empty view with zun's file for the host. While I am in the header I also declare `nameFailure`, which turns a failure a log names into a cause with fixes.

Outside this file, the health command's callers need rewiring to build a quick `diagnosis` and call `runChecks`. Any code that still passes pm2 tables or version lists into health has to go.

Tests should pin down the following:
- The sweep and `diagnose` reach the same verdict for the same broken service.
- The config test, pm2 listing and version detection each run once per sweep, however many services it covers.
- Quick mode emits no logs or deploy rows.
- A service with several hosts gets client rows for each of them, without repeating the probed host when only its case differs.
- `healthAnswer` works both with a null step and with the default site.